Case-blind comparison of extensions, keywords and names is hand-written again in several places: HEIC detection, save-format choice, XMP location keys, raw profile types, association matching and keyword checks. Each copy is slightly different. I want one shared ASCII-only lowercasing, so every comparison behaves identically regardless of system or locale.

Today each caller lowercases on its own. IsHeic and SaveFormatFor add 32 to characters in 'A'..'Z'. XmpLocation, EqualsIgnoringCase and RawProfile each inline the same range check. The association code keeps a private AsciiLower in an anonymous namespace. They all mean the same thing, but the copies drift in form, and none should ever depend on locale-aware towlower. I'll put two small inline overloads in the platform header: one takes a wchar_t, and one takes a std::wstring by value and returns it lowered. Both live beside the other text helpers, so any file that already includes platform.h can use them. The by-value string form suits callers that lower a temporary, such as an extension or substring.

Only 'A' through 'Z' change. Everything else passes through untouched, non-ASCII included. So RawProfile's check for characters above 0x7E still works the same. The call sites switch to platform::AsciiLower. The association file drops its private copy. Files that lacked the include gain it. Tests should show that mixed-case ".HEIC" and ".JpG" are recognised, and that non-ASCII letters are left alone.